Each drive-status read refreshes the tiles, but none of it is kept. The alert history should get a sample from every successful read, including reads of drives that are no longer the one shown. That way trends and alerts reflect everything actually read, not only what happened to be on screen.

RefreshDriveStatus posts a job on the drive's lane that calls ReadDriveStatus and wraps the result in a shared const DriveStatus. The job returns a Done continuation that runs on the UI side, and that continuation returns early when IsShownDrive(TargetOf(drive)) is false. That early return is correct for the tiles, but nothing that should outlive the screen can sit after it. I'll build the history sample on the lane with ReadingOfStatus(drive, *status, UtcNow(), kHotCelsius), so the timestamp matches the moment of the read and the conversion stays off the UI thread. The sample is captured as a shared const pointer, and history.Record is called before the shown-drive check. I'll skip recording when status->path is StatusPath::None, since that means nothing was actually read.

A test should post a status read, switch the shown drive while the lane is held, and then check that the history still gains the sample. It should also check that a None-path read adds nothing. To write that test, the lane-gate helper has to move out of its test file into a shared test header so the history tests can reuse it.